When the app runs in a language other than English, Qt's own built-in dialogs and buttons still come up in English. The "Exception caught" message box is also a hard-coded English string. The UI should be fully localized. Both the standard Qt texts and the unhandled-exception report should follow the app's chosen language.

At present, the QApplication subclass's notify override catches exceptions and passes them to a private static ShowException helper. That helper builds a fixed English QString with "Exception caught", the type and the message, then calls ErrorBox on the active window. Unknown exceptions are reported with the literal type "unknown". PrepareApplication sets the name and icon, but it never loads a translator for Qt's own strings. So standard buttons and dialogs ignore the app language. I'll drop ShowException and have both catch branches call ErrorBox with a shared ExceptionBoxText. It takes the type_info, or nullptr for catch(...), plus the message. That lets the wording come from the project's translated text layer instead of this file.

For the Qt strings, PrepareApplication calls InstallQtTranslations(app) after the application name is set. The new qttranslations header has to provide it, and ExceptionBoxText probably belongs in messageboxes or displaytext; that still needs a look. Edge cases: a null type must still give readable text, and a missing Qt translation file should fall back to English without failing. Tests should cover ExceptionBoxText output for both the typed case and the null case.